Text conversion always takes the builder's whole buffer from the general heap, sized to the full capacity up front. For very large inputs this puts big, short-lived blocks on the heap that may not be handed back to the system after the conversion. Large builders should get their memory directly from the operating system and return it when the builder is destroyed. Small builders should behave as they do today. Appending, size() and view() must work unchanged on either kind of buffer, including the extra room at the end that short appends write into.

Right now TextBuilder owns a `new char16_t[capacity + kSlack]` array through a unique_ptr, and end_ starts at its beginning. The unique_ptr gives me destruction and a move constructor for free, and it blocks copying. I want large buffers to come from a kernel mapping, which is released differently from `new[]` and needs its byte length. So ownership has to record which path was taken. I am replacing the unique_ptr with a raw data_ pointer plus a mappedBytes_ count that is zero for heap buffers. A unique_ptr with a stateful deleter could also carry the size, but an explicit member is clearer. It also lets me move the constructor, destructor and appendLong out of line, so the OS mapping headers stay out of this header.

With a raw pointer I have to write the special members myself. The destructor unmaps when mappedBytes_ is non-zero and otherwise calls `delete[]`. The move constructor takes data_, end_ and mappedBytes_, then clears the source so its destructor frees nothing; a moved-from builder should then report size() of zero. I delete copying explicitly. I also delete move assignment rather than write the release-then-steal logic, so every caller that assigns builders needs a look, since that will now fail to compile. The mapped size must include kSlack, because appendShort always copies 8 characters. If the mapping fails, the constructor should probably fall back to the heap. The out-of-line definitions need a home in the matching source file.

Tests should cover a capacity large enough to take the mapped path. They should fill it to exactly capacity, with appendShort near the end, and check view(). They should move-construct a builder, destroy both objects, and confirm the memory is freed exactly once. A small builder should still pass the existing append tests.